Loading a catalog currently reads the whole file into memory with no limit. If the catalog path points at an endless or binary file, such as /dev/zero, kivrun runs out of memory instead of failing. It should refuse such a catalog with a clear "malformed" message, the same way the other input files kivrun reads are refused.

Right now load_catalog opens the file and streams in.rdbuf() into an ostringstream, which keeps reading until end of file. On /dev/zero that point never comes, so memory grows until the process dies. A binary file that does end is still read in full before the JSON parser rejects it. I want the catalog to follow the same rule as suites, result files and justification files: kMaxInputBytes, with kMaxInputText for the message. So I read in 64 KiB chunks and append each one. I stop with an Error that says the file is binary or larger than the limit once the text passes the limit or a chunk contains a NUL. Valid JSON text never contains a raw NUL, so nothing legitimate is lost, and /dev/zero fails on its first chunk.

I avoid the file_size shortcut because device files report no useful size. The loop condition also keeps the final short read, where gcount() is greater than zero. memchr needs <cstring>. An empty file should still reach the parser and come back as malformed. Tests should cover /dev/zero, a file holding a NUL, and an ordinary catalog that still loads.